The test helper struct that holds a block's sender fields (group, service, sender, endpoints, mode) is named as if it were a test specification, which misleads readers of the wire and console tests. It should carry a name that says it holds header fields, with behaviour unchanged.

Today the test helper header declares `BlockSpec`, the sender fields that `BuildBlock` passes straight to `VELP2PHeader::Build`. `SplitBlocks` uses it to build each 500-byte fragment, and the wire, fake-endpoint and console-process tests fill it before building blocks. "Spec" reads like a description of a test case or an expected result. In fact its members are exactly the header's fields, and its defaults reproduce the golden `header_multicast` block. I rename it to `BlockFields` and call the parameters and locals `fields`. I prefer a plain rename to a wrapper or alias, because an alias would keep the misleading name in use.

No behaviour changes. The member names and their defaults stay as they are. The one prototype that now runs too long gets rewrapped. Every user has to move over as well: the helper definitions, `From` and the tests in the wire test file, `Deliver` in the fake endpoints, and `Forge` and the forged-birth test in the console-process tests. There may be more users I still need to look for. The local `lastSpec` in the reassembly test can keep its name. No new test is needed. The existing ones, especially the golden-block comparison, must still compile and pass unchanged.